Script assignments to the sound variables $me, $mef and $mlst are currently rejected with "Illegal VARIABLE definition." Scripts that set these flags stop with that error. The pre-scan should accept these assignments and store the value, so such scripts run instead of failing.

Today prescanassign works through the variable forms it knows. Anything beginning with 'm' falls through to cmdfail with "Illegal VARIABLE definition." A comment there says $me, $mef and $mlst are refused because sound playback is absent. That is the cause of the failure: scripts that set these flags abort during pre-scan even though storing the value would be harmless. I want to handle them the way the other forms are handled. After seeing 'm', consume it with scrgetc. Then ask takesoundflag, which I expect to live with the variable support in cmd_vars.h, for the flag's name. If it matches, parse with prescanequals and prescanvalue, store through setsoundflag, and echo "$name=value" with conprintf, as the neighbouring branches probably do.

One edge case: once the 'm' has been read, a name that does not match still has to reach cmdfail. It must not fall into some other branch. Tests should check that each of the three names is accepted and echoed, and that an unknown $m-name is still rejected with the same message.